Building the index over the magic table regrows its vectors one entry at a time. With large magic files, loading and indexing spend time on repeated reallocation and copying. Indexing should do the same work in fewer allocations, so startup gets faster and the results stay the same.

In index_table, the keys vector gets one push per magic entry that can start a walk. The loop runs over all nmagic entries, so the count is never more than nmagic. Later, filed.places and filed.keyed fill up inside the per-place loop with no capacity set ahead. That means the usual doubling and copying happens as they grow. The final sizes can be bounded before the loops run. Kept places number at most min(nplaces, max_places), since anything ranked past max_places is marked not kept. Keyed entries come from keys, so keys.size() is a ceiling for them. Reserving to these bounds is cheaper than counting exactly first, and cheaper than shrinking afterwards.

One edge case is the sign of nmagic. It is a tint, so I clamp it at zero before casting to size_t. A negative or empty table then asks for no capacity instead of a huge one. The loader also gets faster reading and matching, but that is separate work. A test should confirm the index contents are unchanged on an existing magic file, including one that goes past max_places.